Pressing a button's access key (Alt plus its underlined character) makes Qt show the button pressed for 100 ms before it acts. Access keys should click at once, as the mouse does, and the button should briefly look pressed afterwards. A disabled button's key should do nothing.

Today an access key goes through Qt's own shortcut handling for QAbstractButton. That handling animates the press for 100 ms before clicking, so keyboard users wait where mouse users do not. I will install one application-wide filter that catches QEvent::Shortcut on buttons. It clicks immediately, then sets the button down and lets a 100 ms single-shot timer release it. I prefer this to subclassing every button because the screens create plain buttons, so one call at startup covers them all. Ambiguous shortcuts still fall through to Qt, so focus moves as before. A disabled button swallows the key. So does a button that is still down, which keeps auto-repeat from clicking faster than the button comes back up. The click may close or delete the screen, so I hold a QPointer and skip the pressed look if the button is gone or hidden. A checkable button that takes click focus gets the focus, as a mouse click would give it.

The test makes the window active first, because access keys only work there. It then presses Alt+1 and checks that the click is recorded at once and that pulsanti[1] is down. It waits until the button is released again. Finally it disables pulsanti[2], presses Alt+2 and Alt+0, and expects premuti to be {1, 0}.